The hub's routing behaviour is spread over two tests that overlap. One builds a hub with three outputs and checks that each gets its own copy in order. The other builds a second hub with separate sinks to check the rest: links kept when the output count changes, a count of 0, a count of 257, and an output that shrinks the hub mid-round. I want one test that tells the whole story on a single hub with one log, so a reader can see in one expected string which outputs fire and which stay silent.

Today HubSendsEachOutputItsOwnCopyInOrder sets three outputs and sends 5 through callEvent. It checks the log reads "first:i5 forwarded:i5 third:i5" and that the caller's value stays 5. HubOutCountKeepsLinksAndCountsOnlyItsLow8Bits builds a second hub with its own "sink" and "late" sinks. It grows from 2 to 4 outputs and checks that a new output is unconnected. Then it raises at counts 0 and 257 and with a Shrinker in slot 0, and expects "sink:i1 sink:i3". Both tests pin the same hub, and the second repeats setup the first already has.

I fold them into one test on a single hub, with one `in` link made before any setOutCount. To show links survive growth, I set the count to 2 and link the Forwarding output at index 1. Then I grow to 3, check that outEvent[2] is unconnected, and only then wire first and third. When "forwarded:i5" appears in the middle of the first round, that proves the early link was kept. This replaces the old separate raise of 1 at count 4. I reuse first and third in place of sink and late, so all outcomes land in one log.

The edge cases stay. At count 0, raising 2 must log nothing. At count 257, the vector really holds 257 entries, but only one output is raised. With first at index 0 and third at index 1, only "first:i3" may appear, which shows index 1 is skipped. Last, the Shrinker sits at index 0 with third at index 2 after shrinking to 3 outputs. The round has to end safely without third logging 4. The name no longer mentions the low 8 bits; the comment on the 257 case carries that.

The final expected log is "first:i5 forwarded:i5 third:i5 first:i3 ". That one string shows the order, a single raise at count 257, silence at count 0, and nothing after the shrink. The check that the caller's value stays 5 remains right after the callEvent. Other test files are being tidied in the same spirit, so this one should match them.